When the window is hidden, the heartbeat can rest until the first second a timer can act. Today it will rest on a quiet rule that only partly describes a timer. A rule that leaves out when it acts is treated as "nothing ahead", and the rest can run up to the longest rest. A rule that leaves out what it counts lets skipped beats go uncounted. Both errors are silent.

There is a second problem. When a handler starts a timer and only afterwards writes the moment that timer's rule reads, the rest stays aimed at the stale value. For example, a handler starts a watcher and then sets the target. A timer with an incomplete rule should keep ticking every second. After any event, the rest should be aimed again from the current state.

Right now `restUntil` only checks whether a rule exists. When `actsAt` is empty it reads that as no instant ahead, so it does not force beating, and a timer that says nothing about when it acts can let the heartbeat sleep up to `kLongestRestSeconds`. `credit` also skips a null `skipped` without comment. Callers pass `nullptr` to mean "nothing", as in the clock's `QuietRule{nullptr, nullptr, true}` and the watcher's null `skipped`. So an omission and a deliberate "nothing ahead" or "counts nothing" look the same.

I want a rest to be taken only on what a rule says. I'll add a `complete()` check so that a rule missing either function counts as no rule. I'll also add the explicit `nothingAhead` and `countsNothing` helpers, so a rule that means "nothing" has to say so. The wiring for the clock, the watchers and the triggers must then fill in every field with designated initialisers. Otherwise the clock and the watchers would quietly start ticking every second while hidden. `credit` should also call `skipped` only on complete rules.

For the stale target, I'll add a `reaim()` on the heartbeat. It is meant to be called after each event's handler runs. It only acts when the heartbeat is armed, resting is allowed, something is running, and it is already resting or the host may rest. It then settles and arms afresh, like `rearm` but with settling first. The runtime probably needs to call it after dispatch; that still needs a look.

Tests should cover these hidden cases: a rule without `actsAt` beats at 1000 ms, and a rule without `skipped` also beats at 1000 ms and credits nothing. A handler that writes the target after starting its watcher should end with a rest aimed at the new target.